The report data readers still take the old data module, `TDM1` (from `data/tdm1.h`), and pull the conference figures from `meeting/conference_figures.h`. The rest of the code has already moved to the delegate database in the storage layer and to the rules/meeting layout. So reports can't be built from the database object that the vote session, the crash-safety worker and the database reports now pass around. The reports should read from that delegate database and include the headers from their new places. The rows each report returns must not change.

Each reader in this file takes a `TDM1&`. That covers vote rows, voter names, attendance, seating by seat and by name, the delegate list, the agenda and untested units. Each one asks the data module for a table: `DelegateTable`, `SeatingTable` or `AgendaTable`. It holds the table with `HeldTable`, checks or switches the index where needed (`bySeatNumber`, `byMatterNumber`), and collects rows. The file includes `data/tdm1.h` and `meeting/conference_figures.h`. Elsewhere the same data module is now `DelegateDatabase` in `storage/delegate_database.h`. The vote session takes that type, the crash worker constructs and passes it, and the database reports now hand a `DelegateDatabase&` to `ReadDelegateLog` and the rest. So these readers no longer fit their callers. The fix here is to change their parameter type and the two includes.

I considered keeping `TDM1` alive as an alias or a thin wrapper so this file would not need touching. I am not doing that. The new code already names `DelegateDatabase` directly, and an alias would leave two names for one object and hide where storage lives. The readers only use the table accessors and the tables themselves. A plain parameter-type swap should therefore be enough, as long as `DelegateDatabase` exposes `DelegateTable`, `SeatingTable` and `AgendaTable` with the same `Table&` return. I still need to confirm that in the storage header. The conference figures header moves the same way, to `rules/meeting/conference_figures.h`. The attendance reader uses the fee method and conference minutes, probably through that header. Nothing else about these functions changes: index names, `HeldTable` scoping, the `kUntested` text and the row assembly all stay as they are. The attendance signature gets wrapped onto two lines only because it grows too long.

The declarations in `reports/report_sources.h` must change to match, or the definitions will not link. `ReadDelegateLog` is probably declared there too and needs the same treatment. It likely needs a forward declaration of `DelegateDatabase` in place of `TDM1`. The database reports source has already been switched to the new type and include path. Any other caller of these readers, and any test that builds a `TDM1` to feed them, needs a look. The build system may also still list the old `data/` and `meeting/` paths.

There are no new edge cases, because the logic is unchanged. One subtle point is that some readers reorder a table's index when it isn't the expected one. That relies on `HeldTable` restoring state on the same `Table` object the new database returns. The held-state behaviour is probably unchanged, but it is worth checking.

For tests, I want to build a `DelegateDatabase` over a small fixture data root, the way the crash worker does with a catalog and a recording sink, and check each reader's output. That means vote rows, yes and no voter names with case folding, attendance rows for a given fee method, seating both by seat and by name including replacements, delegate list, agenda order and untested units. The rows should match what the old module produced for the same data. The tests should also confirm the seating and agenda index is left as it was after reading.